The overview map redraws the entire home on every frame. That costs more than the main view's own pass, so walking through a large design is slower than it should be. The map should show the same image as now, but it should draw the home again only when something it shows has actually changed. Those changes are the design, the map's view or projection, its size or sample count, or a frame request.

Right now Draw calls DrawHome whenever m_bDrawHome is set, so every frame sends every visible object through the map's camera. I want the home kept as an offscreen picture that is composed as one textured quad. It gets redrawn only when a key differs from the one stored with it. The key holds the viewport size, the samples and multisample state, the view and projection matrices, the frame-request revision and a hash of the design. Draw will try DrawHomeFromPicture first and fall back to DrawHome when no framebuffer can be made. DrawHome gets a forPicture flag so every pixel it writes is opaque, which makes the picture's alpha the coverage. I chose a content hash over dirty flags because building parts get rebuilt into the same vertex arrays, and nothing would tell me about that. Furniture meshes are shared models, so for those the mesh pointer, the position and the rotation are enough. Walls and other building parts need their vertex bytes hashed. I also fold the materials, textures and index lists into the hash.

The hash can miss things, like a setting that needs a fresh frame. The frame-request revision counter covers that, which means RequestFrame must bump an atomic counter that anyone can read. FreeGL has to release the picture together with the white texture. The test should check triangle counts. With no change the map should report zero triangles. Moving furniture, editing a wall, or changing the map's view should each cause a redraw. The pixel colour should stay the same either way.